When a chart-of-accounts entry is saved, the check that a postable account's parent is a title account runs its own query, separate from the other reads the save already makes. The save should be able to read the parent's type as part of one larger statement and still reach exactly the same verdict and Spanish message as the standalone check. The tests should prove that both paths agree, on SQLite and also on PostgreSQL when a server is configured, so a save can lean on the combined read without drifting from the plain check.

Today SystemParams::CheckPostableCode strips separators, checks the code length, then calls ParentIsTitle, which opens a RecordSet on MA_CUENTAS for the parent code and reads TITULO. An empty result means "no existe"; a zero TITULO means "no es una cuenta Título". The lookup is fused to the judgement, so a caller such as the chart screen's save, which already reads ranges and view types in one pass, cannot fold the parent lookup into that statement and has to pay for a separate round trip.

I am splitting it in two. PostableCheck does the length check and returns the scalar SQL plus its bind, or an empty string when there is nothing to read. PostableCheckAnswer then judges whatever value comes back. The existing "no rows" case has to survive being embedded as a subquery, where no row turns into Null. So the statement selects COALESCE(TITULO, 0): a Null TITULO on an existing account still counts as 0, and a plain Null can only mean the parent is missing. CheckPostableCode and ParentIsTitle become thin wrappers over the two halves, so there is one source of truth for the messages. I prefer this to having the caller reimplement the parent rules itself.

There are two edge cases in the empty-SQL path. It means either a bad length, with the message set and the answer false, or a first-level code with no parent, with an empty message and the answer true. The header contract says this, and callers must tell the two apart by whether the message is empty. PostableCheck clears the message first, so a stale "previo" never leaks through.

The test should pin down the equivalence. For every existing row I keep the one-call check. Then I run the two-step form, wrapping the SQL as "SELECT (sql), 1" through forEachRow, the way a save would embed it, and I compare both the boolean and the exact message. Seeding the value read with a non-null sentinel keeps a callback that never ran from passing as a missing parent. When the SQL is empty, answer.isEmpty() must equal valid, which covers both the first-level and the bad-length rows.

Null handling and scalar subqueries can differ by backend, so I add a kind column and run every row for sqlite and postgres. The postgres rows are skipped when TestDb::available reports no server named by KT410_TEST_PG, and otherwise I attach to it. Row names are prefixed with the backend name so they stay unique. Separately, the chart screen's save will consume the combined read, and that wiring needs its own look.